Two tests in the started-sheet test fixture each spell out the same six steps to calibrate the scene on the sample video's bar markers. The steps enable the reticle, place it at two points 200 pixels apart on the same row, set each scale point, and enter a distance of 1. The copies can drift apart, and they make both tests harder to read. The bar-marker calibration should be written once in the fixture and shared. Each test should keep its own assertions and its own unit choice.

Right now PicksFillTheSheetTravelWithTheVideoAndTheWorkbookReopen and WindowPlacesPlayerSizeAndCloseQuestionFollowTheSettings both open the calibrate dialog and then repeat the same block. It calls EnableReticle(true), moves the reticle to (100, 400) and calls OnSetPoint(1), moves it to (300, 400) and calls OnSetPoint(2), then types "1" into distanceEdit. The first test also picks units index 2 and checks that the scale text reads "200.00". That expected value depends on the two points being 200 pixels apart and the distance being 1. If someone changes the coordinates in one copy, the tests quietly stop describing the same calibration.

I'll pull the block into a static helper in the fixture, next to the existing panel lookup. It takes the CAVIView and the CCalibrateSceneDlg as parameters because it doesn't need fixture state. A comment will say the points sit on the sample's bar markers, one unit apart. I'm keeping the units combo selection and the OnCalibrateScale call out of the helper. Only the first test changes units, and each test should still visibly trigger the calibration itself.

The order of the steps has to stay exactly the same inside the helper. The reticle must be enabled before positioning, and each point is set right after its move. Otherwise the behaviour under test doesn't change. There's nothing new to assert. The existing "200.00" expectation in the first test already pins down that the shared helper still produces the same 200-pixels-per-unit scale. The second test's position and settings checks stay as they are.